Our temporary WAV files can hold more than 4 GB of samples: long recordings of about 6.7 hours or more at 44.1 kHz stereo. Today the 32-bit RIFF size fields just saturate at 0xFFFFFFFF. The encoder then stops at 4 GB and gives no error, so the end of the recording is silently lost. Such files should be written as proper RF64, carrying their true sizes, so the encoder reads all of the audio. The program must still recognise its own temporary files, including those written by the earlier version that are left over from a crash.

Right now MakeWavHeader writes a 72-byte header. It has RIFF/WAVE, then our private "qlmr" chunk at offset 12 (the magic plus kOwnWavVersion 1), then "fmt " at 40 and the "data" header at 64. RiffSizesFor works out the padded RIFF size and the data size and clamps both to 0xFFFFFFFF. Its own comment calls that a placeholder and says splitting, refusing or RF64 was left for later. With lame, a saturated RIFF header means the input quietly ends at 4 GB. I want RF64 (EBU Tech 3306), which lame reads through libsndfile, so nothing has to be split or refused.

RF64 needs a "ds64" chunk directly after RF64/WAVE, holding the 64-bit RIFF size, data size and sample count plus a table length. A file only learns that it has grown past the limit once it is finalized. Inserting ds64 at that point would mean moving gigabytes of samples. So I reserve the room from the start: a 28-byte "JUNK" chunk right after WAVE. When the sizes overflow, the header is probably rewritten in place: "RIFF" becomes "RF64", "JUNK" becomes "ds64", and both 32-bit fields are set to 0xFFFFFFFF. The sample count is dataBytes divided by BlockAlign, with a guard when BlockAlign is 0, and the table length is zero. RiffSizesFor now returns a flag saying whether the file is RF64, plus the true 64-bit values. The decision is made on the RIFF size, because it is always the larger one: if it fits, the data size fits too.

This moves everything after the reserve. Our chunk now starts at kOwnChunkOffset (12 + 8 + 28 = 48), "fmt " follows it at kMarkEnd, and "data" at kDataOffset. A static_assert ties kDataOffset + 8 to kWavHeaderSize, which rises to 108. The version goes to 2. FinalizeWavDescriptor reads the format from fixed offsets, so its mark check has to accept only the current layout. A file written by the first version would be misread there.

Recognition still has to cover the earlier version. HasOwnMark gains a legacy switch. The current layout means RIFF or RF64, WAVE, JUNK or ds64 with size exactly 28, and our chunk at 48. The legacy layout means RIFF only (the first version never wrote RF64) with our chunk at 12. IsOwnTemporaryWav passes true for legacy. Its read becomes a problem here, because kMarkEnd now covers 76 bytes and a short legacy file may be smaller than that. So I take whatever pread returns and let HasOwnMark check the size itself, instead of requiring exactly kMarkEnd bytes. A user's file that happens to have a 28-byte JUNK chunk must not count as ours, and checking for our chunk at 48 keeps that out.

Other code that assumes the old offsets has to change as well. The test helper ReadWav hardcodes 40 and 64. It should walk the chunks, find "fmt " and then "data", and take the fields relative to where they are. The header's comment block needs to describe the new layout, the RF64 switch and the legacy files.

The tests should pin several things down. The riffSizes rows get the new header size, an rf64 column and the 64-bit values. They should include the largest size that still fits as plain RIFF (even, as whole frames are), and a 5 GB case that must come out as RF64 with both 32-bit fields at 0xFFFFFFFF and the true sizes alongside. For recognition, a hand-built 40-byte first-version header must still be accepted. A current header with "qlmr" renamed to "LIST", which stands in for a user's file with JUNK in the same place, must be rejected.